The CDrevon facade carries all of the creation and manipulator state directly. That covers the active tool, the manipulator kind, the frame choice, the metaball flag and the create-tool commands. It has grown too large to follow. That state should sit behind one creation part of the facade so callers and tests reach it in one place.

Today, callers go straight to CDrevon for creation matters. BooleanEngineOf calls facade->GetMetaball() to choose between SgBoolean::kMetaballEngine and kSolidEngineAlt. OnKeyDown calls GetActiveTool() to check whether a SgCreateCylinderTool is still between clicks (GetStage() > 0), and if so it leaves Esc to that tool. I am moving the creation state into an owned object, m_creation, which is reached through GetCreation(). In this file, both uses have to point at it. In OnKeyDown I use the member directly. In BooleanEngineOf there is only the void* cast to the facade, so it goes through GetCreation(). The null facade check stays first.

Other files must follow. FieldEditing::TakeNumbers fetches the sub-object tool, and the key, facade and modelling tests call OnCreateTool, OnSelect, RescaleManipulator, TogleTransformToolMode and GetManipulatorKind. They all switch to GetCreation(). Behaviour must not change. A test that pins this down is the one where a creation under way keeps Esc to itself. The shortcut keys must also still set the same manipulator kinds.